The UI text field gives no notice when the keyboard or IME attaches or detaches, or when typing actually inserts or deletes characters. The owning widget therefore cannot react to edits as they happen. It needs these events. The notice should fire only when text really changes, and it must not crash if the handler tears the widget down.

UICCTextField wraps TextFieldTTF but leaves didAttachWithIME, didDetachWithIME, insertText and deleteBackward to the base class, so nothing above it learns about them. I will override each one. Each override calls the base class first and then reports an EditKind through a stored _editListener. For insert and delete, I compare getCharCount() before and after, so no report goes out when nothing changed. Examples are a rejected insert, a length limit, or backspace on an empty field. Checking the count is simpler than guessing what the base class will do.

The awkward case is a listener that ends the widget, which could free the field while it is still inside its own method. The helper therefore retains the field and copies the listener before calling it, then releases afterwards. Wiring _editListener from the widget side still needs a look. A test should type text through the window's character path and check which events arrive, including backspace on an empty field.